When the window's animated background frame is showing, the oscilloscope treats it like a still picture behind the view. Its grid and traces stay transparent and are blended over the backdrop on every paint, which costs much more than the opaque copies used over a flat background. The scope should stay opaque over the animated frame as well, laying the grid over the frame's current step, so painting stays cheap. The spectrum analyser should get the same treatment.

Right now the oscilloscope header keeps a single gridImage and an opaqueTraces flag, which goes false "while a picture shows behind the view". In the paint, opaque means an opaque background colour and no skin showing. So any skin, animated or not, pushes the view onto the transparent, blended path. The animated frame only changes once a step, though. I can paint this step's part of the frame into gridImage once and lay the grid over it. Then gridImage stays an opaque copy until SkinBackground::backdropStepFor reports a new step. A nonzero step also becomes a reason to keep opaqueTraces true. A still picture still shows through transparency.

Redrawing the whole grid on every step would be wasteful. Instead I keep the grid alone in gridLayer, over transparency. A SparseLayer, gridRuns, holds its visible pixels so they can be blended over the fresh backdrop. gridBackdropStep records which step is baked into gridImage, so a change of step triggers only layGridOverBackground and not a full updateLayout. If either image is invalid, layGridOverBackground should fall back to updateLayout. I will also factor the scale-and-phase transform into toPhysical, since both paths need it. The trace renderer has to know it is layered. A test should check that a step change relays only the backdrop, and that a still skin keeps the traces transparent.